When the serial port's event thread stops delivering, the application can tell that it stopped but not why. A handler's exception and a device hang-up look the same. The application should be able to get the exception that ended delivery, and get nothing after a hang-up, so it can report the exception or react to the hang-up.

Today TCustomSerialPort only offers EventThreadRunning, which is true while FThread exists and has not finished. The header comment already says that either a handler's exception or a hang-up can end the thread while the port stays open. The thread object probably keeps the exception it caught (FatalException), but the port does not pass it on. Rethrowing it on the UI thread would surprise callers, so I will add a const accessor that returns a std::exception_ptr. It forwards FThread's stored exception and returns null when there is no thread. The header needs <exception>, and its comment should say the result is null while running, after a hang-up and with no thread.

The event tests should pin both cases down. In the rx-char exception test, rethrowing the stored pointer must give the handler's std::runtime_error once the thread has stopped. In the hang-up test, the pointer must be null after the thread ends, while the port still reports Connected and closes cleanly.